Two picture-file tests, the malformed-picture table and the TIFF strip table, each carry the same loop body: write the bytes, open them into a 1×1 picture filled with 42, then either expect success at a given size or expect the exact "[CFltImg::Open] <reason>: <path>" line on stderr with the picture untouched. The copies are already drifting, since one checks height and the other does not. I want a single shared way to express "this file opens at this size, or is refused for this reason", so future table-driven cases stay consistent and the tests read shorter.

Both tests build a table of Case entries and loop over it with nearly identical bodies. Each iteration sets a SCOPED_TRACE on the case name, writes the bytes with WriteBytes, constructs CFltImg img(1, 1, 42.f), captures stderr with CerrCapture and calls img.Open. With a null reason it expects success and checks the width; the TIFF loop also checks the height. Otherwise it expects failure, compares the captured text to "[CFltImg::Open] " + reason + ": " + the path + "\n", and checks that the width is still 1 and Data()[0] is still 42. The only real difference is the height check, so the duplication is pure copy and paste that will keep growing as more table-driven format tests arrive.

I'll pull the body into a free function in the anonymous namespace, next to the GIF byte constants and before the first test that needs it. It takes the TempDir, the file name, the bytes, the reason (null meaning "must open"), the expected width, and a height that defaults to -1. A negative height means "don't check", which keeps the malformed-picture test asserting exactly what it asserts today while the TIFF test passes its h. Zero stays a real expectation because the guard is h >= 0, not a truthiness test. The early continue in each loop becomes an early return.

I considered a lambda in each test, but that just keeps two copies. A fixture member would let me reuse P, which the loops call to turn a name into the wxString path; but a free function is simpler and does not tie the helper to PictureFileTest. Since it cannot reach P, I build the argument directly as wxString(dir.WPath(name)). P probably does exactly that, but I should check its definition to be sure the path Open receives is the same. Otherwise the reported path in the expected message could differ from what Open prints, and cases that pass today would fail.

SCOPED_TRACE moves into the helper. Its scope is the helper's body, which is where every expectation lives, so failures are still labelled with the case name. Passing the name as const char* works with both tables as long as Case::name is a const char* in each. The reason is already compared via std::string(reason). The bytes go by const reference, so nothing extra is copied. The failure line is still built from dir.Path(name).string(), unchanged.

Each test's loop shrinks to a single range-for call. The malformed table passes c.width and the TIFF table passes c.w and c.h, since the field names differ between the two Case structs. No Case struct needs to change. Any other test in the file with the same pattern could adopt the helper too, and I should look for one, but that is optional.

A comment above the helper should state its contract plainly: write the bytes as name, open them, expect the given width (and height when it isn't negative) with no reason, or otherwise expect the exact refusal line and the picture left as it was. There is no new production behaviour to cover. The check is that both tests still pass unchanged, that a deliberately wrong width or reason in one entry still fails with the case name in the trace, and that the TIFF cases still assert height.